When the radio refuses the confirmation step of a clone transfer, the program quietly tries again a fixed number of times and then gives up with an interrupt, never asking the user. A refused confirmation should be handled like a radio that does not answer. Each refusal should show the usual Communication Error message with Retry and Cancel. Retry should carry on with the same transfer, with no hidden limit, and Cancel should stop it and leave the document untouched. The command line should count each refusal against its retries option.

In the transfer engine today, a refused confirmation is handled separately from a Communication Error. The engine's own tests show that refusals are retried without asking the retry hook and that the fifth refusal gives up as Interrupted. There is also a test that a Retry after some other failure restarts the refusal count. For the GUI tests this means a refused confirmation never raises a Retry/Cancel box. That is inconsistent with a missing wake-up answer, which does raise one, and it takes the decision away from the user. I am dropping the separate counter and routing refusals through the same Communication Error path. I prefer that to tuning the cap, because a cap would still leave a silent retry that the user cannot stop or extend.

In this GUI test file I add a "refused confirmation" row to failuresShowTheirMessageOnce. With refuse-confirm set and no scripted answers, it expects exactly one box with the Communication Error text and an unchanged document. That pins down that Cancel ends the transfer without showing a second message. I also add refusedConfirmationRetried. Here the radio refuses twice, the user answers Retry both times, and a read runs. I expect two boxes, each with the text from stringTableText(MessageId::CommunicationError) and Retry | Cancel buttons. Taking the text from the string table means the test follows the table if the wording changes. That needs the config/StringTable.h include.

Counting the boxes is not enough on its own. The test must also show that the read actually finishes after the retries. So I check that the progress counter reads "51" and that channel 1's frequency cell shows "145.12500". The second check also shows the retries put the right data into channel 1's frequency cell. The command-line tests need matching cases: retries used up, and two retries that succeed.